The command-line program has no way to tell the user about progress while a long command is still running, for example when a capped directory is read in pages. Such notices should reach stderr. On a terminal, every message should also start on a clean line instead of running into the progress line being redrawn there.

TStderrSink writes Error and Info to stderr as "program: error: text" or "program: text", with the text squashed onto one line. It answers Ask with true. The base sink is gaining a Notice hook whose default drops the text, and a LogNotice that calls it. Left alone, this sink would silently swallow those notices. The natural fit is to route Notice through Info. That gives it the same "program: text" form on stderr without inventing a separate prefix for the CLI.

There is a wrinkle. The file also draws a progress line on stderr, redrawn in place, and only on a terminal. A message printed while that line is up would be glued onto its tail. So each message starts with a carriage return plus erase-to-end-of-line, but only when stderr is a tty, checked once with isatty(STDERR_FILENO). Output to pipes and files stays byte-clean that way. A test should pin down that a notice comes out as an info line, and that non-tty output carries no escape codes.